When a send to the running server finishes or fails, closing its progress window is treated as if the user had pressed Cancel. That can cancel the run, replace the real result with "Sending was cancelled…" and trigger a re-read. Only the Cancel button should cancel, so the dialog reports what actually happened.

The dialog connects QProgressDialog::canceled to a lambda that cancels m_running, sets the "Sending was cancelled; what was sent before stays sent." text and calls readServer(). But showSent and showFailure close m_progress directly, and the comment I mean to write states that closing the progress window emits canceled(). So a normal finish or a failure runs the cancel path. The real outcome is then probably overwritten, and an extra read starts. The cancel lambda also closes the window itself, which would emit canceled() again from inside its own handler.

I will add one private helper, declared in the header, that every close goes through. It returns if m_progress is null, disconnects m_progress from this, and then closes the window. That covers both the completion paths and the cancel lambda. I prefer this to keeping a flag in the lambda, because after disconnecting no close can call back into it. The test should press the real Cancel button after one of four sets has gone out and the progress value is at least 1 but below 4. It should check that sentSays shows the cancelled text exactly, that between one and three rows remain once the server is read again, and that the last row is tf_cancel4.